The Tamber "Add New" manual sales line dialog does not match the Tamber feed's layout. It uses the shared house arrangement: every box at one left edge, the ship-to name and location flush with the codes, "Select" buttons at a fixed offset, and OK to the left of Cancel. The Tamber dialog should have its boxes at 1440 twips, the ship-to name and location indented to 1980, the Select buttons beside the codes, and Cancel to the left of OK. Every label and button should sit inside the window. Enter and Escape should still press neither button. Other feeds must look the same as before.

Today SalesAddNewForm places every control from one file-local constant, kAddBoxLeft at 1680 twips. The row lambda puts each label just left of that edge and each box on it, with widths passed in as literals: 1500 for the date, amount and codes, and 2400 for branch, customer and the ship-to name and location. Both "Select" buttons sit at kAddBoxLeft + 1620, raised 30 twips. OK starts at kAddBoxLeft and Cancel 1125 to its right, so OK is always first. Any feed built on this form, Tamber included, gets exactly this geometry, and only names, captions and escapeCancels vary.

I want the geometry to become per-feed data rather than a subclass that moves widgets after construction. So I'll add a layout struct to SalesAddNewFeed. Its defaults reproduce the current numbers: boxLeft and shownLeft at 1680, selectLeft at 3300 (1680 + 1620), a raise of 30, OK at 1680 and Cancel at 2805. Feeds that don't set it keep their present look. The row lambda takes a left edge along with a width, which lets the ship-to name and location use shownLeft while the other rows use boxLeft. The Tamber constructor then fills in its own values: 1440, 1980, Select at 3420 with no raise, Cancel at 2400 left of OK at 3360, plus its button size and client size. The button height needs a way to mean "house height", so 0 stands for that in the default. I still need to check how the buttons and client size are applied further down the form.

Edge cases: labels are right-aligned against their box, and with boxes moved left to 1440 a long caption like "ShipTo Location:" could start at a negative x. Buttons could also poke past the narrower 4395-twip client. The test checks every direct-child QLabel and QPushButton for a non-negative x and a right edge within the width.

The new test should pin the offsets relative to txtWarehouse in converted twips, not absolute pixels, because rounding in TwipsToPixels would make absolute checks fragile. It should check that txtMajorMinorID ends before its Select button, and that Cancel is left of OK on the same row. It should also check that there is still no cancel button and that OK is not the default. Separately, I'm extending the GridEdits table with a date edit: "4/30/2009" entered in colDate should be stored as 2009-04-30 in ActivityDate.